Saving a receipt leaves no trace of who did it. When someone adds a receipt or changes a stored one, the operation log should get an entry in the same transaction. An add entry should carry the receipt's content. A change entry should say what changed. That way the log never disagrees with the store, and a save whose log entry fails is not saved at all. A receipt that has been voided must also stay exactly as it was voided: editing it should be refused with a clear message, and loading it should bring back who voided it, when, and why.

Today AddReceipt and EditReceipt check the entry, open a transaction, and end in writeAndCommit, which inserts the header and the lines and commits. Neither function knows who is acting, and nothing is logged. EditReceipt deletes the loaded receipt's rows through a file-local deleteReceiptRows before rewriting them, and it never looks at whether the receipt has been voided. LoadReceipt reads only the header columns up to ID, so a caller cannot tell that a receipt is voided.

I want the log entry written inside the save's transaction, so I let writeAndCommit take the log context alongside the number. I bundle it as a small SaveLog: an optional LogActor and an optional "before" StoredReceipt. With no actor there is no entry, which keeps existing callers and tests unchanged, since the actor parameter defaults to std::nullopt. With a before, the entry is a Change described by DescribeReceiptChange. Without one, it is an Add described by DescribeReceipt. The entry goes through WriteLogEntry ahead of commit. A failure there falls into the same Failure::database(kNotSaved) path, and the transaction rolls back.

I could log after the commit instead, as the restore code does with AppendLog for its own case. For a save that would let a stored receipt exist without its log line, so I keep the entry inside the transaction.

For an edit under the same number, I load the old receipt before deleting its rows, and only when an actor is given, since loading costs a query. If the load fails with a reported failure, the save stops. If the receipt is simply gone in the meantime, the rewrite is really an addition and gets an Add entry. When the edit takes a new number, nothing is deleted, so the entry is also an Add. That matches the header comment I am writing.

Voiding needs two things. First, EditReceipt asks ReceiptIsVoided inside the transaction, before anything is deleted. A read failure becomes kNotSaved, and a voided receipt is refused with "收据 %1 已作废，不能修改。" Second, LoadReceipt selects Voided, VoidedBy, VoidedAt and VoidReason. When Voided is non-zero it fills StoredReceipt::voided with a ReceiptVoid. This depends on the columns existing, which is what the schema upgrade handles. The header also moves deleteReceiptRows into the public DeleteReceiptRows. Its comment says the caller owns the transaction, probably because the voiding or log code elsewhere needs it. DeleteReceipts now calls the public name.

Tests should pin down several cases:
- Add with an actor leaves exactly one Add entry for the final number, including when the number was replaced.
- Add or edit without an actor leaves no entry.
- Edit under the same number yields a Change entry whose text comes from the old and new content.
- Edit under a new number yields an Add entry.
- A failed log write leaves neither the receipt nor the entry.
- Editing a voided receipt is refused and leaves its rows untouched.
- LoadReceipt returns the voided fields for a voided receipt and nullopt for a normal one.